When an update document gives a member such as "VERSION" as a large whole number, it can come out in a shortened or exponent-like form instead of as the digits written. Whole numbers should read back with all their digits, so version comparisons and displayed values stay correct.

The contract documented for parseUpdateInfo says a number is taken in its shortest textual form, with 10 reading "10". For small integers that gives the expected text. For long whole numbers, though, a shortest-form conversion probably switches to exponent notation or drops digits, so a numeric "VERSION" or file field no longer matches what the server wrote. Strings, booleans and the rejection of null, arrays and objects where text belongs are unaffected.

I want whole numbers printed with every digit, and any other number (one with a fractional part) kept in the shortest form as before. I am not forcing all numbers into a fixed precision, because that would add trailing noise to fractions. Once I find the conversion in the implementation, I will change it to check whether the double is integral and within exactly representable range first. I also update the header comment so the contract states this. Tests should pin down that 10 still reads "10", that a large integer keeps all its digits with no exponent, that a fractional value such as 1.5 reads "1.5", and that null still makes the document unusable.